The per-record filter test runs once for every record but sits out of line in another source file. Its class check is also written twice, once in the record-output code and once in the audit path. I want a single definition that the hot loop can inline, with unchanged results for every filter mode.

Today `tl_filter_pass` lives in the sink's source file. For `tl_filter::classes` it calls `tl_record_wanted`, which checks the first byte against `display_bill`, `display_detail` and `display_csr` ('1', '3', '4') and then `tl_layouts_pass`. The audit branch repeats that same class test, with an `all` shortcut when every display flag is 1 so that blank and unknown records count. Two copies can drift apart, and each record pays a cross-file call.

I'll make `tl_filter_pass` inline in the header, which now needs `tl_globals.h` and `tl_layouts.h`. It computes `all` and `cls` once and switches on the mode. `tl_record_wanted` then just forwards to the classes mode, so its file includes the sink header. The out-of-line definition goes away.

The results must stay identical. Classes is `cls && tl_layouts_pass`, layouts is `tl_layouts_pass` alone, and audit is `(all || cls) && tl_layouts_pass`. One small shift is that `rec[0]` is now read in layouts mode too. That is probably harmless, since the layout check reads the record anyway, but it is worth a look for empty records.

A test should check every mode against each combination of display flags, using records starting with '1', '3', '4', a blank and an unknown byte.